A batch run that is interrupted has to start over, and it re-analyses every photo it already finished. Users want to resume into an existing output table: the photos it already holds are skipped, not redone. The input must be checked to be the same one the table was made from, and the run should stop if it is not. Progress and the summary should report the skipped photos honestly.

Right now the Queue header tracks the input state and the finished lines, a stop signal, the busy workers, and the counts for the summary. `stopping()` is the only gate on starting new photos, and the writer prints lines from index zero to standard output. To support `--resume`, the queue needs to know which leading photos the table already holds. I'll store their keys in order in `resumed`, one per photo from the first. The reader then compares each incoming photo against them and counts the matches in `skipped`. A mismatch means the table came from a different input, so I record `resume_error`. That error has to halt new work the same way a stop signal does.

So `stopping()` will cover both causes. I'll add `halted()` for callers that already hold the lock, such as the writer's wait predicate, so the lock is never taken twice. The writer starts at `resumed.size()`. Probably the progress rate should leave out the skipped photos, and the summary should name how many were already in the output. Tests should pin down three things: a matching resume writes only the new lines; a mismatched input stops the run with an error; and a stop signal still lets in-flight photos finish.